When a page draws slightly slower than the display refreshes, waiting out the full swap interval makes it miss a refresh every frame, so its frame rate halves. It should slow down gradually instead, as it would on a desktop without vsync.

Today DisplayRefreshRate times the gap between browser frames, rounds it to whole Hz, and returns that number without keeping anything. SwapBuffers always waits SwapInterval() animation frames. So a frame that has already taken longer than those refreshes still waits for another one, and the rate drops to half. To tell a late frame from an on-time one, the swap code needs the refresh period. DisplayRefreshRate is where it gets measured, so I store it there as 1000 / hz. I take it from the rounded rate rather than the raw gap, so 59.94 Hz gives the same period as 60.

Until the rate has been timed, or if the rounded rate comes out as 0, the stored period stays 0 and RefreshPeriodMs() returns 0. The header has to say so. The swap side then skips the shortcut whenever the period is 0 and keeps the old behaviour. A test should pin down three things: the period is 0 before any timing, it matches the rounded Hz after timing, and a slow frame only yields instead of waiting.